Unticking a browser in the browser cleaner has no visible effect until the next scan. Its rows and bytes stay listed and stay counted in the selection. Unticking should drop that browser's categories from the result and from the selected size at once. Ticking it again should bring them back with the choices the user made on them. The box should mean what it shows without forcing a rescan.

Today setBrowserEnabled probably only records which browsers to clean, and the result stays as the last scan left it. The unticked browser's category still shows and still adds to selectedSize until the next scan. I want the result filtered at once. I also want the hidden categories kept aside, not thrown away, so that re-enabling restores them together with their per-item checked state. Rescanning on every toggle would be slow and would wipe the user's ticks, so keeping them aside is the better fit.

The test I'm adding to uncheckedBrowserIsLeftAlone should pin down four things. First, untick one Safari item, then disable Safari: the result drops to 1 category and selectedSize to 10. Second, re-enable Safari: 2 categories again, and the item is still unchecked. Third, re-tick the item: selectedSize becomes 20. Fourth, the existing clean-with-Safari-disabled check still has to pass. The page's checkbox handling needs a look so the view refreshes from the filtered result without starting a scan.